Today, converting UTF-8 to Windows-1252 always replaces characters the code page lacks with '?', and callers cannot tell that anything was lost. Session code needs to know this, so it can refuse accounts and values that would change on the way to the database. For example, "DOM\ąlice" and "DOM\ęlice" would both become the same user.

The header's only conversion from UTF-8 to Windows-1252 is ToAnsi, which puts '?' in place of anything the code page lacks and throws ArgumentException for invalid UTF-8. Once a character has been turned into '?', a caller cannot tell it from a real question mark. Session needs to decide whether text is storable as it stands, so I am declaring a sibling conversion. It returns std::optional<std::string> and gives nothing as soon as one character has no byte. It keeps the same ArgumentException for invalid UTF-8. Comparing the ToAnsi output against the input would not work, because '?' is a legal character in the input.

In the implementation, CodePointToAnsi becomes optional-returning. ToAnsi applies value_or(kSubstitute), so its behaviour stays the same. The zero-character rule belongs to Session, not to this function. A test should check every code point. For encodable ones, the exact result must equal ToAnsi's output. For the others, the result must be nullopt. A mixed string containing the infinity sign must also give nullopt.